The font tests silently skip when the IPA fonts are not installed. On a CI machine that means a missing dependency goes unnoticed and the font behaviour is never checked. Locally a missing font should still just skip the tests, but under CI the absence should count as a failure.

Right now the FontTest fixture's SetUp realises IPAGothic at -16 and, if the face name that comes back is not "IPAGothic", calls GTEST_SKIP with a message about the fonts-ipafont packages. A skip is fine on a developer box. On CI it hides a broken environment, because every test in the fixture reports as skipped and the run still looks green. Other test files that depend on external oracles (ImageMagick identify, libemf2svg, wmf2svg, rsvg-convert) are getting the same treatment through a shared tests/oracle.h helper, OX_ORACLE_MISSING. That helper probably skips locally and fails when oracle::UnderCI() holds. I want the fonts to follow the same rule rather than carry a fixture-local CI check.

The change is to include tests/oracle.h and replace the GTEST_SKIP with OX_ORACLE_MISSING, keeping the same message text. I still need to check that the macro works inside SetUp the way GTEST_SKIP does. It has to stop the test body from running whether it fails or skips, and a return from SetUp does that only after a skip or a fatal failure, not after a nonfatal one. A quick check would be that with the fonts absent the fixture skips locally and fails when the CI environment marker is set.